A channel with a pass on it can be emptied, either by W or at the receiver. Releasing that pass then sends "MP0" on an empty channel. The receiver refuses it, and the release is retried for ever. A pass on an empty channel should count as released, and passes in a receiver bank that gets emptied and rewritten should be dropped.

Today Release sends "MR" plus the channel and only cares whether that was taken. If it was, it goes straight on to "MP0". When the channel holds nothing, the receiver still answers the recall with an empty channel report like "MXA05 ---", and "MP0" is then refused. The caller sees a refusal and keeps retrying, and the retry wait in the file is kReleaseRetryMs, and it never succeeds. To tell that case apart I need the recall's text and not just taken or refused. So I use AwaitAnswered in place of SendForAnswer, and DiscardWaiting before sending so stale input can't pose as the answer. If IsEmptyChannelReport matches, I return kTaken without sending "MP0".

I could filter on IsChannelReport failing, but that would also treat garbage as empty. A check for " ---" explicitly is tighter. The bank write path also has to forget passes for the emptied letter once the "MQ" clear succeeds. A test should pin down that a recall answered "MXA05 ---" sends no "MP0" and reports taken, and that a normal report still sends "MP0".